The cheats dialog test spells out every entry of both cheat lists, all eight of Cheat1LST and all eight of Cheat2LST, next to the labels, buttons and messages. The cheat names are probably already pinned where the cheat bytes are defined, so renaming one cheat means editing several tests that all say the same thing. The dialog test should keep checking its own fixed texts and the messages. For the lists it only needs enough to show that each list is filled from its own definitions, so that a name change has one place to edit and this test stays short.

ShowsItsTextsAndWritesTheTicks collects the dialog's texts into collected_ and compares them with one large initializer of expected pairs. Besides the info labels, the frames, ApplyCMD, QuitCMD, the caption and the save and read failure messages, that initializer holds one entry per list row: Cheat1LST#0 through #7 ("Powerup Push" to "Quick Hands") and Cheat2LST#0 through #7 ("Powerup Off" to "Unknown 3*"). These sixteen strings come from the cheat definitions and have nothing to do with how the dialog is laid out, so the test pins the same words a second time.

I plan to remove all the list rows from the expected set except two: Cheat1LST#0, "Powerup Push", and Cheat2LST#7, "Unknown 3*". That is the first row of the first list and the last row of the second. Between them they still show that each list is filled, that the two lists are not swapped or merged, and that the second list runs to its end with the trailing asterisk marking codes that do not confirm before tip-off. Label18 still explains that asterisk, so its meaning stays checked. I could instead keep every row and move the test to loop over a shared name table. But then the test would compare the dialog with the same table it is built from, and it could no longer catch a wrong table. Two fixed strings catch wiring mistakes without copying the whole table.

There is one thing I have to confirm before I trust this. If the comparison requires collected_ to equal the expected map exactly, the other fourteen rows will still be collected and the test will fail. So I need to check how the comparison treats collected keys that have no expected entry. If it is strict, the collection has to skip the list rows in the middle, or the comparison has to check only the expected keys. I also need to confirm that the full set of names is really asserted wherever the cheat bytes are tested. The new comment says so, and I should not write it unless it holds.

The header comment of the test gets a sentence explaining the two remaining rows, so nobody adds the others back thinking they were forgotten. Everything else stays as it is: the caption under "Cheats", the failed save and failed read, Apply left disabled, and the later part where opening ticks the set bits, Apply writes the flipped ticks into both bytes, and Cancel writes nothing.

This is part of a wider cleanup of overlapping checks. In other files a dry-run listing test and an empty-file refusal case are being cut back because they are pinned elsewhere. After the edit the dialog test should still fail if either list is empty, if the lists are swapped, if the second list is cut short, or if any fixed label or message changes.